Messages that point at a bad option value spell out "option --name" by hand in many separate places: show, set, rank, undo, stats, the report writer and the parser itself. The wording can drift between commands, and a renamed option can leave a message naming the old spelling. Every such message should take its option label from the option's own definition, so the wording stays the same everywhere.

In this file, openReport writes the label of the output option as a literal "option --output" in two usageError calls. One is for a path that is a league file (*.lge) or leads to one. The other is for a path that names the same file as one of the operands. Other commands hard-code labels in the same way, and ParsedArgs::required and choice build theirs by joining "option --" and option.name. I am adding one function next to parseInteger that builds the label from a Valued option, and every caller passes kOutput, kRecord and so on to it. I prefer this to a constant string per option because it keeps the name in one place, the option's spec. The text of each message stays exactly as it is now.

This file still needs a look to confirm that it includes the header declaring the function and that it can reach kOutput. It no longer uses anything from <functional>, so that include goes. A test should pin the exact messages, for example "option --output: x.lge: a report never goes into a league file (*.lge)", so any drift in wording fails the test.